The frameless-window helpers in the widgets code do not follow the project's naming conventions. Free functions and methods such as the game-window and launcher hit tests, the edge lookup for a hit code, the dragged-frame calculation, the system-move starter and the drag press/cancel/follow methods begin with a capital letter. Member fields use a trailing underscore. The rest of the codebase uses lower camel case for functions and an m_ prefix for members. The code should be brought into line so it reads like everything else and new code has one consistent style to copy. Behaviour must not change.

Today the hit-test header declares GameWindowHitTest, LauncherHitTest and EdgesOfHit in quorvane::widgets. The game-window test answers resize bands, corners and a caption band over the top 31 rows. The launcher test resizes only on its right and bottom bands and their corner. EdgesOfHit maps each resize answer to the Qt::Edges it grabs and gives empty edges for caption and default. The drag code names its helpers DraggedFrame, StartDrag and StartSystemMove, and ManualDrag exposes Follow. Its fields are window_, edges_, press_, startFrame_ and margins_. None of this is wrong in what it does. It simply clashes with the convention the project uses elsewhere, lower camel case for functions and m_-prefixed members, which makes these files the odd ones out.

I'm doing a pure rename rather than adding lower-case aliases or wrappers next to the old names. Aliases would leave two spellings of every entry point and invite mixed use. Callers here are few and internal: FramelessFrame is constructed with a hit-test function pointer, and the tests call the functions directly. Renaming in place keeps one name per thing. The hit-test bodies, the Place destructuring and the switch in edgesOfHit stay exactly as they are.

What has to move together: the header declarations and their definitions, every place that passes &gameWindowHitTest or &launcherHitTest into FramelessFrame, and the FramelessFrame method calls. The tests use addSurface, and the title-strip drag uses press and cancel, so those members need the same lower-case spelling wherever they are declared. I still need to check the FramelessFrame class and the drag handle class for their declarations. In ManualDrag every use of a renamed field changes, including the constructor's initializer list. m_margins is computed from m_startFrame there, and since the declaration order is unchanged, m_startFrame is still initialised before m_margins reads it. The follow call site also changes: the extra-size line gets rewrapped and draggedFrame is called with the same arguments in the same order. I should also search the rest of the project for any remaining capitalised calls, since a missed one fails to compile rather than misbehaving silently.

The existing tests are the right guard because the expected values do not move. The probe tables for both hit tests are unchanged, as are the ten edgesOfHit expectations and the draggedFrame cases: the plain move, clamping against minimum and maximum sizes, and the bottom edge collapsing to one pixel. They only need their call sites renamed. If they compile and pass with identical expectations, that shows the rename preserved behaviour. No new test is needed.